Many test suites repeat the same startup steps before they run: delivering the livery, loading messages, setting the database paths and creating the settings store. The order of these steps differs from suite to suite, and copies can drift apart. I want one shared way to prepare the program for tests, and one shared way to start a fresh settings store, so every suite starts from the same state.

In this window-texts test, initTestCase calls modDoLivery::doLivery, setMessages, modPrefsStore::setDBPaths and modPrefsStore::createDatabase by hand. Only then does it write Localization.xml and LocalizationGlobal.xml into the program folder. The page, proxy, HTTP fetch, kid-mode and settings suites carry near-identical copies, but the order is not the same everywhere. Some call setMessages last. The site-list suites skip it entirely. So a change to startup has to be made in many places, and any one of them can be missed. I plan to put the sequence in a shared support helper, pntest::prepareProgram in support/ProgramData.h, and call it from every suite. I also want a companion, freshSettingsStore, for the suites that delete DBPrefs and recreate the store between cases.

In this file, the modDoLivery and modPrefsStore includes become unused and can go. modLanguages stays included because the file still uses it. The site-list suites will now get messages loaded where they did not before. I still need to check that this doesn't disturb them. Each converted suite should keep passing unchanged. For this one, the localization files still have to be written after preparation, so that they land in the prepared program folder.